When the human raises a card in Schnapsen, the AI starts working out its reply to that card in advance. Once the reply is found, the card is still raised, and pointing at it again throws the finished result away and starts searching from scratch. The finished reply should be kept, and played at once if that card is then played.

Right now zeigerKarteSetzen only skips work when both index and seat match the stored zeigerIndex and zeigerSitz. Otherwise it stores them and calls schnapsenki::sucheZuruecksetzen. As I understand the AI side, the pointer is treated as consumed once the search finishes, so zeigerKarteGesetzt goes false while the result waits. When the still-raised card is reported again, nothing stops the reset, and the pondered reply is lost. I keep a file-level g_letzterZeiger holding the card whose reply was searched last. If the same index comes in and sucheFertig is true, I return without touching anything. Any other index records itself and restarts as before. I do not change the existing zeigerIndex check, because the AI may have its own reasons to clear that pointer.

The memory must not carry into a later turn. So zugBeginn clears it to 0 where it already resets the search for seat 1. A test sets the AI opponent's strength, points at card 1 once and ticks the AI until the search finishes. Playing that card should answer at once. Playing card 2 should leave the answer open and start a fresh search.